`Get_Formation_On_Field_Slots` is called often, and almost every call should just find the kept slots for that team and formation still valid and copy them out. Today the rarely taken work sits inline in the function body: rebuilding stale spots after a roster or lineup change, and reading every spot directly when derived caches are off. That makes the frequent cache-hit path larger than it needs to be. The common path should be a short check plus a copy, with the slower work kept out of it. The returned slots must not change in any case: caches on or off, fresh or stale entries, invalid team or formation.

Right now the function first rejects a bad formation or team by filling `anSlots` with `NO_SLOT_BYTE`. It then takes the lineup and a roster version of `Get_League_Roster_Version() + 1`, which is never 0, so a zeroed kept entry can never look current. With derived caches off, it loops over `FORMATION_SPOTS` and resolves each id through `Get_Lineup_Player` and `Get_On_Field_Slot`. With caches on, it computes `bKnown` and checks the stored ids against the lineup with `memcmp`. If either test fails, it builds a stale-spot bitmask, walks it with `Take_Lowest_Spot`, refreshes the id and slot at each marked spot, and stamps the new version. Finally it copies the kept slots out. All of that sits in one body, although the hit path only needs the version compare, the `memcmp` and the final `memcpy`.

I want to move both slow paths into their own static functions marked `[[gnu::noinline]]`. One handles renewal and takes the kept entry, team, lineup and version. The other handles the uncached read and fills the output array. Simply splitting them into static helpers is not enough, because the compiler is free to inline a static function with one caller straight back in. The noinline attribute is what keeps the cold code out of the hot function. I could also reorder branches or add branch hints, but that leaves the code inside the function. Pulling it out is the clearer split, and it gives the renewal logic a name that says what it does.

The guard in the caller becomes an inline version compare combined with the `memcmp`. The renew function then works out `bKnown` again for itself. That repeats one 64-bit compare on the slow path only, which is fine, and it keeps the helper correct on its own terms. When the version differs, every spot is marked stale. When only ids differ, only the spots whose ids changed are refreshed. The version is written after the loop in both cases, as before. If the version matches and the ids match, the helper is never called, which matches the old `if`. The stale mask still shifts by `nSpot` into an `unsigned`, so the existing limit on `FORMATION_SPOTS` fitting into that mask still applies; this change neither adds to it nor removes it.

Nothing outside this function needs to change. The public signature stays the same, `s_aaKeptLineupSlots` keeps its layout, and the early return for invalid input is untouched. `Take_Lowest_Spot`, `Get_Lineup_Player` and `Get_On_Field_Slot` are called with the same arguments as before.

A test should check that the results are identical with derived caches on and off. It should cover the first call on a zeroed entry, a repeat call with nothing changed, a change to the lineup id at a single spot (only that spot should be resolved again), and a bump of the league roster version (every spot should be resolved again). It should also confirm that an invalid formation or team still returns all `NO_SLOT_BYTE`.